Adding a note to a signed PDF from the command line should not break its signature. When a user marks up a signed document with papyrion-cli note, the original signed bytes should stay untouched, and the changes should follow them. papyrion-cli verify should then still accept the signature and report that only allowed changes came after it. This needs an end-to-end test against the real executable.

The CLI verify test file already covers the JSON for each signature, the exit codes for every verdict, the user's own certificate and wrong usage. Nothing in it checks what happens when another CLI command changes a signed file. The engine now has PdfDocument::loadForEditing. When the loaded bytes hold a signature, it snapshots every object, and save() then writes the original bytes followed by an update of only the changed objects. The CLI note command probably has to load through loadForEditing so that markup takes this path. I still need to check how it loads today. I want a test that pins the user-visible contract rather than the engine internals.

The test runs note on the signed.pdf fixture, putting the text "Checked" on page 1 at 72, 72 and writing to a separate output file. It checks that note exits with code 0 and that the output starts with the exact bytes of signed.pdf. That prefix check is the direct proof that the signed revision is intact. It then runs verify on the output, expects exit code 0, and reads the first signature's verdict, which must be "changed-allowed". The test needs a small readAll helper next to the existing writeAll. I print err, and for verify the output text too, when an exit-code check fails, so a regression shows why it failed. The encrypted-and-signed case and files without a findable cross-reference section take other paths and are not covered here.